Our own fatal messages ("! out of string space", "! Bad DVI file: expected bop", and others) go out through the general warning path today. That path only treats them as fatal because their text begins with "!". These call sites should visibly never return. The header comments should also say plainly which path covers what.

Right now report_error is both the ordinary warning writer and, for any message starting with "!", the fatal path. Fatal there means the held notes are written first, the open output is finished, and RunExit with code 1 is thrown. fatal_error exists and is marked [[noreturn]], but most fatal sites still call report_error with a "!" text. At those call sites, nothing tells the reader or the compiler that control stops. Examples are the code after a failed traced_open and pass_command's "break" after the unexpected-command message.

I'm switching every internal fatal site to fatal_error and rewriting the header comments to match. The "!" check in report_error has to stay, because text from outside can still begin with "!", such as a configuration file's warning line or a warning special. Such text should stay fatal, behaving like fatal_error. A test should check that both routes write the held notes, finish the output, and end the run with exit code 1.